The update test file spreads closely related checks across more tests and statements than it needs. The MAC entry checks sit alone in a separate test at the end of the file, away from the command worked examples that already build a MAC command from an entry. The version-number table loop also compares hardware and bootloader values in two separate statements. I want the MAC entry checks to live with the command examples, and each version row to be checked as one pair. Tests should keep the same coverage and simply read more compactly.

Right now the UpdateCommands.WorkedExamples test checks the exact bytes of the erase, restart, block and MAC commands. The last of these already parses an entry through MacAddressFromEntry("5a3000"). A separate MacEntry.BlockOfTheMakerOnly test at the bottom of the namespace checks that CheckMacEntry accepts "5A3000", "5A3FFF" and "5a3abc". It also checks that " 5A300" is reported as a Range problem and "5A30000" as a Length problem. A comment above that test points to where the refusal messages themselves are covered: talixctl set-mac under tests/tools, and tests/update for the window. The two tests are about the same thing, what a MAC entry is and what it turns into, yet they are far apart in the file.

I plan to fold the MAC entry checks into the worked-examples test and rename it WorkedExamplesAndTheMakersMacBlock so the name says what it covers. I'll keep a shortened form of the pointer comment above it: the refusals and their messages are tested in tests/tools (talixctl set-mac) and tests/update. I could instead keep a separate test and just move it next to the command test. But each test is tiny, and one place that shows both the accepted entries and the resulting command bytes reads better. The assertions stay exactly as they are: the three accepted entries, including the lowercase one, and the Range/Length pair.

The same idea applies in UpdateList.VersionsFitSortAndLines. The loop over the versions table makes two EXPECT_EQ calls per row. I'll compare std::pair(HardwareVersionNumber(text), BootloaderVersionNumber(text)) against std::pair(hardware, bootloader) in one statement, still streaming text so a failure names the row. The optional-valued entries such as "12" and "Erased" still compare correctly, because std::pair equality compares each member with its own operator==. Class template argument deduction gives the same member types on both sides, since the table's hardware and bootloader columns probably share the return types of those functions. That needs a quick check so the pair comparison compiles without a conversion.

No production code changes. The only thing to watch is that nothing else refers to the MacEntry test by name, such as a filter in a build script. That still needs a look. After the change the tests should pin down the same behaviour as before, only in fewer places: the exact command bytes, the accepted entries at both ends of the maker's block, a six-character entry with a leading space counted as out of range rather than as a length problem, and a seven-character entry flagged for its length.